Several tests move the real mouse pointer with SetCursorPos so that the hyperlink, tooltip and splitter code, which reads where the pointer is, behaves as if hovered. This is fragile: it depends on the desktop, leaves the pointer stranded for later tests and disturbs the user. The tests should work without moving the real pointer.

Today the create-volume wizard test, like its siblings, puts the system pointer over the defrag link's text so that the link, reading the pointer position, treats the following click as a click on its text. One status bar test even moves the pointer to the screen's bottom-right corner afterwards, because other tests expect to find it off every window. That shows how the real cursor becomes hidden state that tests share. The project probably already has a cursor seam, since the tooltip tests include FakeCursor, so I will use testsupport::FakeCursor everywhere and set its point instead of the real one.

In this test I create the FakeCursor in the same scope, right where SetCursorPos was, and set cursor.at to the screen point. I also include FakeCursor.h and CTKHyperLink.h. Because the fake is scoped, the pointer is reset when its block ends, and no cleanup step is needed. The test still has to pin down that the advice dialog opens when the link's text is clicked.